Every board step in the edit journal costs about 1.6 KB, because a Board record stores all 400 cell codes one after another. Most boards are mostly empty, so the journal grows far faster than the edits justify. Board records should be written compactly whenever that is shorter, and journals that already exist must still read exactly as before. Reading a journal full of many small records should also not get slower from per-value overhead or from clearing a large record on every step. Round-tripping a board through the journal must give back exactly the same cells.

Today `EncodeJournalRecord` writes a Board record as the kind byte, number, time, board, background and then every entry of `boardIs.cells` as an int32. That is 1.6 KB per step no matter what the board holds. `DecodeRecord` wraps the payload in a `MemorySource` and reads it through a `ByteReader`, which calls through the source for every number. `ReadJournal` also builds a fresh `JournalRecord` on each pass of its loop, so a record with 400 cells gets cleared again for every frame. For journals that are mostly board steps, all three costs add up.

I will run-length encode the cells. I don't want to change what kind 8 means, because existing journals hold kind 8 records with 400 codes and must keep reading. So I add a new kind byte, 10, which `DecodeRecord` maps back to `Kind::Board`. The enum stays as it is, the run form stays a detail of the file format, and `kLastKind` becomes that new value. The runs follow row order: row after row, each row from the left. Boards usually hold rows of bricks, so a row of like bricks becomes a single run. The cells are stored as `kBoardRows * c + r`, so both the encoder and the reader have to transpose. Each run is a 16-bit little-endian length plus an int32 code, and the runs are preceded by an int32 count. A length can reach 400, which does not fit in one byte, and 16 bits is enough. The encoder picks runs only when `4 + 6 * runs` is less than the 1600 bytes of plain codes. A noisy board, where every cell differs, still goes out as kind 8, so no board is ever written larger than before.

The reader has to treat the run form as untrusted input. It rejects a count below 1 or above the cell count, a zero length, and a length that runs past the cells still left. It requires the runs to cover every cell exactly and leave no bytes after them, and any failure makes the record undecodable, the same as other damage. I'll fill a row-order scratch array first and transpose it into the cells afterwards.

For speed, `DecodeRecord` switches to the in-place `SpanReader`. It needs a `readByte`, which I'll add there. `ReadInt64` and `ReadText` become templates over the reader type so both readers can share them. In `ReadJournal` I'll hoist the `JournalRecord` out of the loop and reuse it. That is only correct if each decode sets every field a later step reads for that kind, or if stale fields are never consulted. I still need to check that against `recordAt`, `nextAfterDamage` and the code that applies records.

Older builds that see kind 10 will reject it, since it lies above their last kind. I'll note that journals written from now on need this reader. The comment on `Kind::Board` in the record header should say the record is stored in runs when that is shorter.

The test should pin the exact bytes of a run-form record: a top row of 20 bricks with code 5, then the empty cells as one run of 379 (bytes 123 and 1), then the last cell alone with 118. It should also pin that a board whose 400 cells all differ falls back to kind 8 with its 400 codes. Finally, both forms appended to a journal start should read back through `ReadJournal` as one record, with the expected value in cell (19, 19).